Scores already sit in a database, but the tokens handed out at handshake live only in the memory of the one server process that issued them. A game that handshakes with one server process and submits to another is refused, so we cannot run several processes behind one address. The store also only accepts an SQLite file. Users should be able to point the server at either a PostgreSQL connection URI ("postgresql://…" or "postgres://…") or an SQLite file path, and any number of server processes sharing that store should accept each other's tokens. One client that floods handshakes should never push out tokens issued to other clients.

Today `ScoreStore` is a concrete class that opens an SQLite file from a `std::filesystem::path`. It guards a raw `sqlite3*` with a `std::mutex` and offers `Add`, `Leaders` and `All`. Tokens are kept outside it: `ScoreServer` builds a separate in-memory `tokens_` object from `tokenLifetime` and `maxOpenTokens`. That in-memory object is the cause of the problem. Whatever one process hands out, the others cannot see. The fix is to move tokens into the same store as the scores, so the database becomes the one shared state.

I am making `ScoreStore` an abstract interface with an SQLite and a PostgreSQL implementation behind it. `OpenScoreStore` picks between them from the connection string, and `IsPostgresConnection` decides by the URI prefix. I could have bolted PostgreSQL onto the existing SQLite class, but that would mix two drivers and their locking into one body. An interface also keeps the mutex and the `sqlite3` handle out of the header. `Add` becomes `AddScore` so it reads clearly beside the token methods. In `ScoreServer`, `store_` becomes a `unique_ptr` and `tokens_` goes away. A periodic `DropExpiredTokens` sweep replaces the in-memory expiry. The per-client cap `keepPerClient` should come from the server options, probably where `maxOpenTokens` was used.

The main edge case is redemption. Two processes redeeming the same token must not both succeed, so `RedeemToken` has to delete and test in one atomic statement, and it spends an expired token as well. `AddToken` must trim only that client's older tokens. The whole contract should be pinned down by tests run on both back-ends through shared test support: a token redeems once, an expired token fails and is gone afterwards, flooding from one client leaves another client's token usable, the expiry boundary at `now` is fixed, and a failing database throws `std::runtime_error` that names the cause.